When the flags store pushes change notices, a store whose clerks write many requests is read more often than plain polling would read it, because the timer's tick and the change-driven tick each trigger a read. Changes should be read at most once per timer round, without any change waiting an extra round.

Today readsFlags() returns true whenever m_flagsChanged is set, whatever the age of the last reading. A change therefore runs its own tick, and the timer's next tick reads again if another change has arrived meanwhile. With many clerks writing, that is a read per change-tick plus a read per timer tick. The kMinReadGapMs of 200 only spaces the change-driven reads and allows them faster than the timer. I will raise kMinReadGapMs to 400, the timer's own pace. I will also make readsFlags() honour the gap while a live watch exists. Without a watch, without a valid last read, or when the watcher is not live, it still returns true. Otherwise it reads when kPushedReadMs has passed, or when a change is pending and the last reading is nearly kMinReadGapMs old.

Timers drift, so a strict gap check could skip a tick that fires slightly early and leave the change a whole round. I allow kCoalesceMs of slack by comparing since + kCoalesceMs against kMinReadGapMs. The comment on readsFlags() in the header needs to describe the new false case. A test should pin down that, with a live watch and a pending change, a reading made well inside the gap suppresses a new one. A tick within kCoalesceMs of the gap should still read. With no change pending, nothing is read until kPushedReadMs has passed.